Several GUI test fixtures repeat the same setup: open the real window with a fresh price list in the cache. Several also repeat the code that clicks a tab of PageControl1 and waits for a message box. This duplication makes the tests harder to maintain and keep consistent. Each piece should live in one shared place.

The Input fixture derives from RealWindow and overrides SetUp to call RealWindow::SetUp, PlacePriceFile(0) and Open. The Look fixture has the same three calls. Input's ShowTab fetches the tab bar of PageControl1 on the GUI thread, clicks the centre of the tab's rect, then waits until the model's ActivePageIndex matches. The Dialogs fixture carries its own copy of that click, hard-wired to tab 2, and inline waits for a QMessageBox to become the open dialog.

I'll move the setup into a RealWindowWithPrices fixture and have Input and Look derive from it. The tab click becomes a RealWindow method that takes the index, and the message-box wait becomes a static helper. Dialogs keeps deriving from RealWindow because its tests place different price files or set environment variables before Open. RealWindow's source file needs the QTabBar and QTabWidget includes. Input's ShowTab keeps its assertion on ActivePageIndex, so its behaviour stays the same. No new test is needed. The existing Input, Look and Dialogs tests should still pass unchanged.